Input events reach applications and screens through mouse and key handlers, but each place that receives an event has to switch on the event kind itself and unpack the mouse or keyboard fields to call the right handler. The routing logic should exist once and work for both applications and screens, with a clear signal when an event is not input.

The header already builds events, for example MakeMouseEvent, which fills event.Mouse with kind, shift, x, y and button. Consumers probably repeat the same switch over event.Event wherever events are delivered. Each copy is a chance to pass the wrong fields or forget a kind. Applications and screens appear to expose the same handler names: MousePressed, MouseReleased, MouseMoved, KeyPressed and KeyReleased. So I plan a single function template over the target type rather than a shared base class with virtual handlers. A template needs no changes to either class hierarchy, and a missing handler fails at compile time.

MouseMoved takes no button, so that case passes only X, Y and Shift. Any other kind falls to the default and returns false, so callers can still handle non-input events themselves. The call sites that switch today need to be found and changed to use this function. A test should use a stub target that records its calls. It should check that each of the five kinds calls the right handler with the right fields, and that some non-input kind returns false and calls nothing.